The serial listener decides that a reply arriving in pieces has gone quiet by reading the real monotonic clock. That makes the pty tests depend on machine speed. On a slow or loaded machine a reply can be reported early, or reported in pieces. Tests need a way to control that quiet time, so the threshold behaviour is checked the same way on every machine.

Today ListenerMain takes lastGrowth and the per-poll now straight from std::chrono::steady_clock. It treats the line as quiet once now minus lastGrowth reaches kQuietMs. A test that feeds a reply in chunks is racing that real interval. The project already has an IClock interface with fake clocks in the tests, so I will let CSerialEx hold an optional const IClock pointer. I will route both reads through a private helper that returns a steady_clock time_point. With no clock it uses steady_clock::now(). With a clock it builds the time_point from UtcMilliseconds(). That keeps the rest of the duration arithmetic unchanged. The header needs <chrono> and only a forward declaration of IClock.

The pointer is plain, not atomic. So the setter has to be documented as "set before the listener starts", and nullptr means going back to the monotonic clock. While in there, I will read the threshold again after poll returns. The engine probably changes it just before sending a request, while the listener sits in poll. Tests should pin both sides. With a frozen fake clock, a partial reply is never posted as quiet. With a clock that advances a fixed step per read, the quiet flush happens after a fixed number of looks, however fast the machine is.